The test server's exact-length read helper throws away bytes when a read does not finish. If only part of the requested bytes arrive before the timeout, or the client closes first, those bytes are dropped. The next read then starts mid-message and gets misaligned. Bytes that are received but not yet returned should stay available to later reads on the same client connection. They should be discarded when that client is closed.

Today `recvExact` builds a local `out` string and loops until it holds `n` bytes. Each `recv` is capped at `n - out.size()`, so it never reads past the request. Any early exit returns `std::nullopt` and drops whatever `out` already held. That exit can be the deadline passing, the wait returning `r <= 0`, or `recv` returning `got <= 0`. A test that polls with a short timeout while the peer is still writing therefore loses a prefix, and later reads are misaligned. The fix is to keep a `carry_` member on the server and read into it. The loop waits only while `carry_` holds fewer than `n` bytes, then returns and erases the first `n`.

I could have kept the per-call cap and just stored the partial `out`. But once leftovers live in a member anyway, reading a full `buf` each time is simpler, and any extra bytes simply wait for the next call. If `carry_` already holds enough, the call returns at once without waiting. `closeClient` must clear `carry_` so bytes from one connection never reach the next.

Tests should check three things. First, a read that times out after a partial send gives the full message once the rest arrives. Second, two messages sent in a single write come back from two separate calls. Third, after reconnecting, no stale bytes are returned.